The lyric page is only a plain frame that holds its title bar and the lyric box. It paints no background, so the singer's large picture never shows behind the lyrics, even though the page already has a slot for changing the background. In full screen the lyric lines keep their normal size and look tiny on a large desktop. The page should paint the singer's picture, or the default picture, darkened behind the box. It should size the box's fonts and line spacing for normal and full-screen use. Dragging the page should move the window.

Today kvrLrcBoxWgt is a QFrame with a public m_bFullScreen flag and a changeBK(uSingerId, n) slot. It keeps no pixmaps, overrides no paint or resize handling, and never touches the lyric box's metrics. So the background slot has nothing to paint into. The box also keeps one set of fonts whatever the page's size, which is the full-screen complaint.

I'll make the page own the background. It holds the singer's picture and the default picture, plus a scaled copy for the current size. The scaled copy is rebuilt in resizeEvent, and the last scale size is kept so an unchanged size doesn't rescale again. paintEvent draws that copy and then a translucent black overlay (alpha 76) so the lines stay readable. The kvrBoxLrc box is laid out inside the page by the main window, so the page only reaches it through a box() accessor and pushes fonts and spacing to it. Those come from a small LineMetrics value: current-line pixel size, other-line pixel size, and spacing. The normal set is 22, 16 and 44. For full screen, a static fullScreenMetrics(desktopHeight) grows them with the desktop's height. Keeping that a pure static function lets a test check it without a window. The main window sets m_bFullScreen before it resizes the page, so resizeEvent can choose between the two metric sets. isDefaultBackground() and background() let callers and tests see which picture is in use.

Because the page fills the window, it also needs mouse press, move and release handlers. They record the global press point and the window's position, then move the window during the drag. Edge cases: a singer with no picture falls back to the default picture. A zero-size page should probably skip rescaling. The box may be absent before layout. A test should check that the metrics pick the normal set when not full screen, that the full-screen metrics grow with desktop height, and that changeBK without a singer picture reports the default background.